When a class's rows stand in start order rather than result order, the "Best:" figure names the first driver with a positive total instead of the actual leader. It should name the driver with the lowest total, and settle equal totals by the regulation's tie-break rule.

Today bestOf walks the rows from 1 and stops at the first row whose ColTotal parses to a positive time. It records that time, that row and that row's label. This is only right when the rows are already sorted by result. A start order, which files can now carry, breaks that assumption, so the wrong driver is named. The existing test even fixes the first-from-top behaviour: with totals "-", 50,00 and 45,00 it expects 50000 and row 2.

I'll scan every row and skip totals that are zero or negative. I keep the lowest total. On a tie, the earlier row stands unless the regulation's tieBreak is BetterSingleRun; then compareCountedRuns on the two scores decides. I build the driver label once at the end, and only when bestRow is at least 1. An empty page should still give bestRow -1. The test should now expect 45000, row 3, label "3 C", and row 1's total left as "-".